The mother production order form does not build reliably when several source files are compiled together as one translation unit, as a unity or jumbo build does. Its file-local helpers and constants have generic names: the day-column field factory, the day-range helper, the family edit control name, and the view's per-page grid struct. These probably match helpers of the same name in sibling form and view files, so they clash once the files are merged. The form and its view should compile cleanly in that setup, with no change to how the form behaves.

Right now the form file keeps a few helpers in an anonymous namespace. `dayField` builds a DateTime `FieldDef` with the `dd/MM/yyyy` format and is used for `DATA_PROGRAMACAO` and `DATA_ABATE`. `dayRange` turns a variant into the half-open range from the start of that day to the start of the next day, and feeds the `DIA`/`DIA_SEGUINTE` binds in `atualizaGrids` and `candidateBinds`. `kEdtFamilia` names the control that gets focus in `b_familiaClick` and in `edtFamiliaExit` when the family lookup fails. The matching view file has a `PageGrid` struct, also file-local, that `addGrid`, `groupBy`, `buildPages` and `retranslate` use.

An anonymous namespace only gives a name internal linkage within its translation unit. When a unity build merges several .cpp files into one unit, all those anonymous namespaces become the same namespace. Two files that each define `dayField`, `dayRange`, `kEdtFamilia` or `PageGrid` then cause a redefinition error, or for functions with different signatures a silent overload. These names are generic enough that other scheduling forms probably define their own versions, so the collision is likely. I still want to grep for them to confirm.

I could mark the file as excluded from unity builds, or wrap the helpers in a named nested namespace. Exclusion hides the problem for this one file and has to be repeated in every future case. A named namespace would also work, but the plain way is to give each helper a distinctive prefix: `motherDayField`, `motherDayRange`, `kMotherEdtFamilia`, and `MotherPageGrid` in the view. This matches the naming already used next to them. `kMotherId` and `kMotherFieldProperty` carry the prefix already. Making the functions `static` would not help, because they would still share one unit.

The bodies must stay exactly as they are. `motherDayRange` must still use `date.startOfDay()` and `date.addDays(1).startOfDay()`, so the range stays half-open. The field factory must still produce DateTime with the same display format. The focus name string stays `"edtFamilia"`, because the view probably finds the widget by that object name, and changing it would break focus restoration. Only the C++ identifier changes. Every use site must be renamed: both field declarations, both range calls, both focus assignments, and in the view the struct, the `grids_` element type and every local copy or reference of it. I also need to check that the declaration of `grids_` in the view names the new struct type.

There is a small ordering risk. If a sibling file already uses a mother-prefixed name for a different thing, the rename would create a new clash. A quick search across the project for the new names should rule that out. I should also check the remaining anonymous-namespace names in these two files for generic ones that could clash next.

For verification, the key check is a build with unity mode turned on that includes these files together with the other form sources. Any real test should confirm behaviour is unchanged. The day range for a programmed date runs from midnight of that date to midnight of the next day, whatever the time of day of the stored value. The two date columns still show as `dd/MM/yyyy`. A failed family lookup still sets focus to `edtFamilia` and clears `DESCRICAO_FAMILIA` and `ID_FAMILIA`.